The test dialog provider only handles message boxes. The dialog interface now also offers a folder browser and ways to open a folder or a web address, and the settings and recording code is starting to use them. Tests need a fake that handles these calls without real shell windows. It should record what was asked and let a test choose the browser's answer or make it cancel.

Right now `RecordingDialogs` overrides only `MessageBox`. It keeps every box under `lock_` and answers with `answer_`. The `sys::DialogProvider` interface now also has `BrowseForFolder`, `OpenFolder` and `OpenUrl`. The main window is also being reworked: `PageSetting` now takes the context, the camera and the host, and recording start/stop is handled separately. That code will probably reach these calls, so tests that install the fake must not fall back to real shell behaviour. I'll add the three overrides in the same style. Each takes `lock_` and appends to its own vector: browse titles, opened folders and opened URLs. Each vector has a const getter that returns a copy, so a test can read it safely while another thread writes.

The browser's answer comes from `chosenFolder_`, set with `setChosenFolder`. I'm keeping it as a plain string rather than adding a separate cancel flag. An empty string means the user cancelled, and that is the default. In that case the call returns false and leaves the caller's `folder` unchanged. `OpenFolder` and `OpenUrl` always report success. Tests should check that cancel leaves the folder as it was, that a chosen folder is passed back, and that the recorded titles and paths come out in call order.